The shell tree model keeps two lookup tables, one keyed by folder id list and one by folder path. Today each table stores a full copy of every id list's bytes and every path string as its key. In a tree of 100,000 nodes, that means every id list and every path is held twice more in memory, only to serve lookups. Memory use for large trees should drop. Looking up a node by id list or by path must still return the same node as before, which is the first matching node in tree order, even when two different folders happen to land under the same key.

Right now `Register` puts each node that has a folder into `byIdList_` under a `std::string` built from the raw bytes of the folder's absolute id list (sized by `ILGetSize`). It puts the node into `byPath_` under a copy of `GetPath()`. `Unregister` rebuilds the same keys and erases the entry whose value is this node. `NodeByIdList` and `NodeByPath` take the `equal_range` for the key and pass it to `FirstInTreeOrder`, which compares `PathOf` positions to pick the earliest node. Every string key is a full extra copy of data the folder already holds. That copy is where the memory goes.

My plan is to key both multimaps by `std::size_t` instead. `IdListKey` will hash a `std::string_view` over the id-list bytes, so no string gets built at all. A new `PathKey` will hash the path. The multimaps are already multimaps because one folder can appear under several nodes. Colliding hashes just add more entries under a key, so the container type stays the same and only the key type changes in the header. An ordered map, or interning the strings in a shared pool, would still keep one copy of every key. Borrowing a view into the folder's own storage would tie the map to folder lifetimes in a way I'd rather not rely on.

Because a hash can collide, a key no longer proves a match. `FirstInTreeOrder` needs a predicate, and nodes that fail it are skipped before their position is compared. For id lists the predicate fetches `FolderOf(node)` and checks `ILIsEqual` against the requested list. For paths it compares `GetPath()` with the requested string. Both first check that the folder is non-null. A null id list hashes an empty view. It can still be looked up, but `ILIsEqual` then decides, and I should check how it treats a null argument.

`Unregister` stays correct without any check. It scans the range for a key and erases only the entry whose value is `&node`, so a colliding entry that belongs to another node is left alone. This does depend on `GetAbsoluteIdList()` and `GetPath()` returning the same values at unregister time as they did at register time, which was already true of the string keys. The lambda's key parameter becomes `std::size_t`.

The tests should do four things. First, register two nodes for the same folder and check that both lookups return the one earlier in tree order, and that after unregistering it the other one is returned. Second, cover a lookup for a path or id list that no node has, which must return null. Third, if the hash can be forced to collide, register two different folders under one key and check that each lookup returns only its own folder's node. Fourth, check that unregistering one of those colliding nodes leaves the other still findable.